Two pieces of window behaviour should go back to plain, predictable sizing.

In the cell editor, a cell taller than the design's view makes the canvas and its vertical scroll bar stretch into whatever spare room the screen has, so the canvas size depends on the screen and the window's layout. It should keep the design's fixed view size and let the scroll bar cover the whole cell.

Opening or closing the tutorial should no longer shift or shrink the host window to keep the toggle command under the pointer. The window should only fit itself to the room, as before.

Today `layOutCanvas` activates the window's layout and works out a spare height: the room `windowgeometry::RoomFor` gives, minus `sizeHint()`, plus `picSet`'s height, minus the base canvas height. When `canvas.vscEnabled` is set, it grows the canvas by the smaller of `vscMax` in pixels and that spare. It then resizes `picSet`, the frame's parent and `vscPic`, moves `hscPic` down, shrinks the scroll bar's maximum and grows its page step to match. All of that hangs on a measured size hint and the screen, recomputed on every layout. I would rather the canvas be the design's fixed size and `vscPic` simply take `canvas.vscEnabled` and `canvas.vscMax`, mirroring how `hscPic` is already set. `<algorithm>` then has no use in this file.

Because those widgets are no longer resized or moved here, they keep whatever geometry they had before. I still need to check that `picSet`, the frame's parent, `hscPic`'s position and `vscPic`'s height and page step are set at their base values where the window is built. If they are only set here, they would never be set at all.

The same reasoning applies to `TeachPanel`. `rememberClick` and `keepCommandInPlace` move and shrink the host so the counterpart command lands under the click. That fights the window manager, so the deferred handler should only call `FitToRoom`. The members and declarations go too, and so do the test's `ToggleProblem` and `toggle` checks. `tutorialClicks` goes back to clicking and looking. A test should pin down that the cell editor's canvas keeps its base size whatever the screen, and that the vertical bar's maximum equals `vscMax`.